Taking a save of a game that is running paints the whole surface again, even though the game's surface has just been kept and already holds that same frame. That work is wasted on every save. A save should reuse the frame it already has. The bytes it writes must stay exactly the same as before.

Today writeSnapshot always fills the shared whole-surface buffer by calling w.surface->paint on the remembered surface, and it codes from that buffer. It does so whether the coding is whole or againstLevel. takeSnapshot builds a RememberedWorld from the game and then hands it on. At that moment the game's picground already holds the frame just kept, so the paint gives back pixels we already have. I'll give writeSnapshot an optional pointer to pixels that are already painted, defaulting to null. When it is null, the function paints as before. takeSnapshot passes g.picground.pixels().data(). I prefer this to caching inside the surface, because the caller is the one who knows the frame is fresh.

The whole coding can no longer use the buffer's size. It needs the playfield size, kPlayfieldPixelsW times kPlayfieldPixelsH, so a passed pointer must cover that many pixels. The declaration's comment should explain when passing pixels is allowed. A test should save through the session, then write a snapshot from rememberWorld with no pixels, and require the two byte sequences to be identical.